The variables page has two problems. First, the list allows only one selected row, so removing several variables means deleting them one at a time. Second, renaming a variable to an empty or whitespace-only name is accepted, and the variable ends up with no name at all. The list should allow multiple selection. A blank name should be refused with a warning, like the other invalid names already are.

Today `CVariableListPage::kStyle` includes `RVS_SINGLESELECT`, which is why the style test expects 0x1033. `Delete` acts only on `GetFirstSelectedItem()`. On the rename side, trimming turns "   " into "", and the rename still goes through as one command; the `rename_data` "blank name" row pins exactly that behaviour. The cause is that the rename path never checks for an empty result. I want that check next to the existing refusals in `renameVariable`: the 64-byte limit and the Windows-1251 check already come back as `QMessageBox::Warning`. So the document returns a new `emptyName` reason, and `endEdit` shows it through `editRefusalText` as a warning. This stays separate from the duplicate-name case, which is `Critical`.

Dropping `RVS_SINGLESELECT` changes the expected style to 0x1032. It also means `Delete` has to handle every selected item. I want to sort the items by display row and then remove them as one undoable step, which probably needs a document method that deletes several variables together.

In the tests, the "blank name" row leaves `rename_data`, and two rows join `renameRefusals_data`: a plain empty string and " \t ". Both must produce the warning text "Имя переменной не может быть пустым.". The tab matters because trimming has to treat tabs as whitespace too. The refusal test presumably also checks that no command is issued. Multi-row delete and its single undo step deserve their own test.